The profile reader source and its tests are formatted inconsistently. Some lines wrap at a narrower width than others. Short function bodies and switch cases are squeezed onto single lines. At least one continuation line is off by a column from the parenthesis it should line up with. This makes diffs noisy and review harder. The code should be brought to one consistent style at a wider line width, with no change in behaviour.

In the profile code, some lines wrap well short of a 100-column width. The condition for `start` in `isXmlName` is one example, and the `XMLNetProfile` constructor signature is another. Meanwhile `loadFromBytes` keeps its whole body on one line. The second argument to `writeProfile` in `saveToBytes` sits one column left of the opening parenthesis. In the tests, the switch in `realisticProfile` puts each case, its statement and its `break` on one line. Several other test lines run past 100 columns. This probably comes from earlier formatting settings that did not match, or from formatting done by hand. I want a single rule set. The width is 100. A function body always goes on its own lines. Each case label goes on its own line. Arguments that continue onto a new line align with the opening parenthesis. The formatter's configuration probably needs a look so that it produces exactly this result and does not drift back.

Everything here is layout only. The tokens in `isXmlName`, the member initialisers, the `std::move` calls and the `documentText ? documentText->size() : 0` size guess all stay exactly as they are. The string literals in the tests must keep every byte, including the UTF-8 and Latin-1 escapes in literals that move onto a new line. The whitespace inside each literal matters, so I will split only between tokens and never inside a literal. No new test is needed. The existing round-trip and code-page tests should pass without any edit beyond layout. Running the formatter a second time should report nothing further to change.